When a collection opens a data file that holds a record whose vector has a different length from the collection's dimension, the open currently succeeds. The index skips that record, yet it still counts toward next_id. The collection never writes such a record, so one in the file means the file is damaged. Skipping it can quietly hide that, and can hide any records after it that were misread. Opening should instead fail with a "data file damaged" error that names the offset and both lengths. The data file must stay untouched and no meta.json may be written.

Today, opening a collection over a data file with a record of another length goes through. The record is handed to the index, the index refuses it, and the open moves on. The record's id still raises next_id. The existing test pins this down: with dimension 2, the open yields next_id 51, lists only ids 1 and 3, and writes 51 into meta.json on flush. The randomized load test goes further. It deliberately mixes in records of dim + 1 and tracks ids that exist only through such records. It then checks that deleting such an id reports nothing held and leaves the odd record unmarked.

That tolerance is wrong for this format. The collection only ever writes records of its own dimension, so a different dim in a record head is not a foreign record. It is damage. The head may be corrupt, or the framing may have drifted. In either case, skipping it and continuing can misplace every record after it. The honest result is to refuse the open, name the offset, and leave the file as it is.

The decoder in the data file layer already knows how to reject a dim that disagrees with the file's dimension, and a marker byte above 1. It currently reports both as plain damage, never as torn. I want the open path to reach that check, which probably means the collection's dimension has to be passed down to the scan. That needs a look. I also need to be careful with the torn-tail logic. A tail that the file system filled with zeros can show a wrong dim. So I want these head errors treated as possibly torn only when the bytes left in the file are fewer than one whole record of the file's layout. The whole size is kRecordFixedBytes plus four times the dimension, falling back to the record's own d when no dimension is known. Otherwise they are damage. I prefer this over keeping the skip in the index and merely logging it, because a skip cannot tell a stray record from misframing.

In for_each_active_view, when a torn candidate turns out to have a complete record after it, the error text is currently always rewritten to say the record runs past the end of the file. That sentence fits only the short-read case, the one whose text ends in kFillWholeBuffer. A dim or marker error that was flagged as possibly torn must keep its own message. So the rewrite has to happen only in that case, while torn_tail is still cleared.

For the collection test, I replace the next_id case with one that opens the same file at dimension 2 and expects exactly "collection error: data file damaged: offset 36: io error: read dim failed: the record has 3 components, the file's records 2". The test should also check that the data file bytes are unchanged and that meta.json does not exist. That proves the failed open wrote nothing.

The load test can no longer seed odd-length records, because any of them would now abort the open. So every record gets fc.dim components. The odd_only map goes away, along with its bookkeeping and its two checks, one on the delete result and one on the deleted flag. The comment on the delete checks shrinks to say only that deleting marks exactly the offsets named. The rest of the test stays as it is: the shadowed-record marking and the comparison against a BruteForceIndex reference.